The list of the six default soundtrack file names is copied out in full in several places: the settings code, the playlist dialog, and three test files. If a name changes, the copies can drift apart. There should be a single shared list that the application and every test use.

Right now the six names, from "Vexa 1 Dravok - Morning.mo3" through "Vexa 6 R Volenko & Dravok - Our Courtyard (ext).mo3", appear as kDefaultPlaylist in Settings and as kDefaultNames in the playlist dialog and in each test. This file, the playlist dialog test, holds its own copy too. The tests check the defaults against their own copies, not against what the application really uses. A changed name would pass in one place and break in another. The cure is to declare the list once, as vexa::kSoundtrackFiles in Soundtrack.h. Settings::AddDefaultPlaylist and CPlayListDialog::OnDefault will loop over it directly.

In this test I keep the local name kDefaultNames as a const auto& reference to the shared array. Every assertion that uses it stays as it is, with no rewrite. Because it is a reference, it still behaves as an array, so the loops over the names and any size checks keep working. The test should still check that "Default" adds the WindowsDir-prefixed names in order.